When copying an external archive into the program folder fails, the user gets only a generic "archive access" error that says nothing about what went wrong. The message should describe the actual failure, so the collector understands what happened and can act on it.

Right now `prepare` calls `ExternalArchive::copyIntoProgramFolder` with the path, the name, the companion files and a confirm callback. It passes along whatever question text the core layer builds. If the result is anything other than `Copied`, it shows `Dialogs::error(parent, ArchiveAccessMessage())`. The copy may have failed on the archive itself, on a photo or on an attachment, but the user gets the same vague line in every case.

Other windows are moving to a shared `FailureMessages` helper that turns a `TFailure` into Italian text and shows it, so I will follow them. I declare a `TFailure`, pass its address as a new out-parameter of `copyIntoProgramFolder`, and call `FailureMessages::show(parent, failure)` on failure. That parameter still needs adding on the core side. For the overwrite prompt, the confirm lambda ignores the core's question and asks `FailureMessages::attachmentOverwriteQuestion()`, the same way the attachment window does. The overwrite question then lives in one place.

One case needs care. If a declined overwrite leads to a non-`Copied` result, `failure` may still be empty, and `show` must handle that gracefully. A test should check that each kind of failed copy produces the matching message rather than the generic one.